From the customer list there is no way to get an account statement (对账单) for the customers being looked at. Someone who has picked out customers in the list has to leave it, open the statement report from the main window and choose each customer again. The list should offer a "对账单" action in its menu and as a button next to the price-table button. It should produce the statements of all selected customers, each customer on its own page. It should be governed by the same right as the main window's 客户对账单 report and should not need a separate right of its own.

Today the partner list adds customer-only actions through `add(...)`: printing address labels and the customer price tables. The price-table button is wired to its QAction with `connect(b, &QPushButton::clicked, prices, &QAction::trigger)`. The statement action should follow that pattern. It is created only when `m_customers` is set, so the supplier list never gets it. Its button sits right after the price button, wired to the action in the same way. The handler takes the selected rows from `m_grid->selectedRows()` and reads `Corp_code` for each from `m_directory.records()`. If nothing is selected it informs "请选择客户" and stops, so the window never opens empty.

On permission, I won't register a new right for the list action. I call `permissions().CheckActionPermission(CustomerStatement::actionName(), "main_frm")`, the same check the command-line statement path makes against `main_frm`. A user who may run the main window's statement report may also run it from here, and no one else can, without a second right to maintain. The code comment should say the action is free here for that reason.

The window is the existing `StatementWindow`, created on the stack. It is given the codes through `setCustomers`, `run()` is called so it is built for those customers, and it is then shown with `runWindow`. This differs from the main-window entry, which installs a chooser instead. `setCustomers` and `run` probably need a look to confirm they exist and give each customer a separate page. A test should pin down three things: the action and button exist only for customers, an empty selection only informs, and a multi-selection passes every selected code in grid order.